When a list is exported to CSV and opened in a spreadsheet, any text cell that begins like a formula (a patient name typed as "=...", "+...", "-...", "@...", or one starting with a tab or carriage return) is run as a formula instead of being shown as typed. Such text should stay plain text, while amounts, including negative ones and numbers stored as text, should still open as numbers.

Right now csvValue turns a value into text, using 'g' with 15 digits for a fractional double and formatValue for anything else. It wraps the text in double quotes, doubling any inner quotes, only when it holds a comma, quote, newline or carriage return. Nothing looks at how the text begins, so a cell such as =HYPERLINK(...) or @SUM(A1) reaches the spreadsheet unchanged and is evaluated. My plan is to prepend an apostrophe when the text starts with one of =, +, -, @, tab or carriage return, because spreadsheets read a leading apostrophe as "keep this as text". I do it before the quoting step so the usual rules still apply and the apostrophe ends up inside any quotes.

Since a minus sign is on that list, I must not mark real numbers. Numeric QVariant types skip the check. For other types I only prefix when toDouble fails, which keeps "-2500" and "+12.5" read back as strings as numbers. A lone "-" does not parse as a number, so it gets the apostrophe. Text with "-" in the middle, such as "12-3", is left alone. The test should cover each starting character, a quoted case like "\r", negative ints and doubles, numeric strings, an empty cell and right-to-left text.